The store's liveness rule and client slot table need tightening and test coverage. Today a failed signal-0 probe probably counts any error, EPERM included, as "process gone", so another user's live process can lose its slot or have its records purged. Only a vanished process (ESRCH) should count as gone. A negative PID word must never be signalled. A slot release must not undo a newer holder's claim. Clean-up should ask the kernel about each owner only once. Seeding a viewer slot must end the records of dead reporters and free dead viewers' pending bits. Tests should pin all of this down.

The store's private interface is moving out of an extern "C" block into namespace quelm, so that the archive exports no plain C symbols that could clash with a proxy's own. The test file calls the internals directly (ShelfCleanup, ShelfPut, Hdr and the new slot calls), so it needs a using-directive for quelm near the top. Without it, none of these names resolve once the header change lands.

To test the liveness rule I have to control what kill() answers. Spawning real processes owned by another user is not practical in a unit test. The store now routes its signal calls through a small system table, shelfSys, whose kill member defaults to ::kill. I'll write an RAII helper, FakeKill, that saves the table, installs a capture-less lambda and restores the table in its destructor. The lambda cannot capture, because it has to convert to a plain function pointer. So the error it should return and a call counter live in static inline members. With error set to 0 the lambda returns success; otherwise it sets errno and returns -1. The counter lets me assert how often the store actually probes.

The first test should walk the rule from both sides. Under EPERM, ShelfProcessGone(4242) is false, a clean-up keeps a started record with its alive bit, and a slot claimed by 4242 is not reported as lost. Under ESRCH the same probes flip, and the clean-up purges the record because nothing unread remains. Then the edge cases. A word of 0x80000000 reads as a negative pid_t and must count as gone without kill ever being called, since a negative pid would address a process group. A free slot has no holder to lose. A record with the detached handle number 0xffffffff is never checked, while an owned one with the same pid is.

Clean-up now caches owner answers, so I'll write 40 records spread over four pids and expect exactly four kill calls and all 40 records kept. For the slot table I want ShelfReleaseSlot to behave as a compare-and-swap. Releasing slot 6 as 222 while 111 holds it fails and leaves the header word untouched. Releasing as 111 succeeds once and then fails. MON_SLOTS and -1 read as free, and claiming -1 writes nothing.

Seeding needs one test that exercises every branch. The test puts six records: a live one with counts and status text, a live one with nothing yet, a live one with only a status code, one whose reporter is dead, a detached one with a dead pid, and one already ended. Slot 6's nibble sits at bits 12–15 and bit 31 marks a record alive, so I expect 0x80007000, 0x80001000 and 0x80005000 for the live ones and 0x80001000 for the detached one. The dead reporter's record and the ended one should both end up at 0. I'll also give slot 8 a dead holder with a pending bit (0x100000) on record 1, which seeding must clear along with the slot. Slot 9's dead holder has nothing pending, so it keeps its slot. The call returns 6 records walked, and a second seeding adds nothing. Slot 2 has no change bits and a null handle is invalid, so both return -1.

Finally, the open path. I fork two workers before opening the store, one while the fake answers EPERM and one after switching it to ESRCH. Each child keeps the static error it inherited at fork. With slot 7 claimed by 4242, the EPERM worker's open of slot 7 is refused and the slot still names 4242. The ESRCH worker takes the slot over, and the slot then holds its pid.